When a machine the user has chosen on the all-machines page drops offline and then comes back through a search announcement, rather than a heartbeat, its data is not read again. The user is left looking at stale values. Clicking a machine cell can also send commands before the command channel is open on the search adapter. Closing the page while its cells are still active risks cell signals reaching a page that is half torn down. A returning chosen machine should always be re-inquired, whichever way it reappears. Clicking a machine should reliably reach it, and closing the page should be clean.

Today a chosen machine is re-read from scratch only in On_sigHpsEvent. When a heartbeat arrives for a cell that is selected and not online on the all page, it reconnects the Ethernet board if a board IP is known, sends SEND_INQUIREALLCMD and starts the progress dialog. On_MachineIpEvent finds the cell by MAC and then marks it online and updates its IP and board IP. If the machine reappears that way first, the cell is online before any heartbeat can see it offline, so the heartbeat path skips it and no inquiry ever happens.

I will move the re-inquiry body into one private helper, inquireAgain, and call it from both places. In the IP event the check for selected, offline and all-page has to run before setOnLine(true), or it can never match. Putting the check there also settles the overlap: whichever event comes first re-reads the machine, and the second one sees the cell online and does nothing, so there is no double inquiry. The order between the helper and setIP/setBoardIP needs care. The helper reads cell->boardIP() before the new board IP is stored, so an address that changed would be missed. I should probably look at whether the board IP can change across a return.

On a click, On_sigClickMachineCell points the command channel at the machine and sends commands right away, but nothing there makes sure the channel is bound. I will call openCommandChannel(true) after pointCommandChannelAt. openCommandChannel gains an onlyIfElsewhere flag that defaults to false, which means rebinding every time. The click passes true so that a channel already bound to the search adapter is left open instead of being reopened under the commands. The header and the definition change together, and the other callers of openCommandChannel still need a look now that the default rebinds.

The cells are children of the page's widgets. They die after m_cells and the page's own state, when ui's widgets are destroyed. A cell timer or signal firing then would call into the page. So the destructor disconnects every cell from this before delete ui. Tests should pin down several cases. An IP event for a selected, offline cell on the all page gives exactly one inquiry. An online or unselected cell, or a page that is not the all page, gives none. A heartbeat after that does not inquire again. Destroying the page with live cells does not call any of its slots.